The startup benchmarks measure how long it takes to reach the login window and the first register page on a register of a million licences. Nothing measures what a user does right after that: turning pages in the real main window. A page turn repaints the grid, and on a large register it could become slow without anyone noticing. I want a benchmark that, on the million-licence data, turns pages back and forth in the middle of the register of a real main window. It should include the repaint, confirm that the page on screen matches what the database gives, and be judged against a fixed time limit.

Today this benchmark file starts the program on an empty data folder and on one with a million licences. It times two things: reaching the login window, which must not grow with the file, and reaching the first register page, which counts the register and is shown but not judged. Once the main window is up, nothing is timed. The way a user actually moves through the register with "下一页" and "上一页" is unmeasured, and so is the repaint that follows each turn.

I will reuse the pieces `start` already depends on. These are `folder(true)` for the million-licence data, `BenchClock`, `DesktopShell`, `DesktopOffice`, a `StartPrompter` and an `AppContext`. With them I build a real `MainWindow` and call `window.start()`. If start fails, I skip with an error instead of timing a login window. I then resize the window, show it offscreen and process events so the first layout and paint fall outside the timing.

I won't start at page one, because the early pages could hit a cache or an index prefix. Instead I set `currentPage` to the middle, `(pageCount + 1) / 2`, and show that page once. Each iteration then calls `nextPage` when on the middle page and `previousPage` otherwise. That keeps the work stable without running off either end. Each turn is followed by `QApplication::processEvents()` so the repaint is counted. This needs `QApplication`, plus access to the window's register controller and its grid, so `MainWindow` probably needs `registerController()` and `registerGrid()` accessors if it lacks them. I also need the `RegisterController` and `Grid` headers.

Timing alone isn't enough, because a fast turn that shows the wrong page would pass. If the prompter showed any message, I skip with its text. Otherwise I read the licence numbers from column 2 of the grid, starting at row 1 and stopping at the first empty cell. I compare them against `sqlitePage::read` over the same ordered statement for the licences in force, using offset `(currentPage - 1) * rowsPerPage` and `rowsPerPage` rows. If they differ, the benchmark skips with an error.

I'll register the benchmark as `register_window_turn` in milliseconds with a two-second minimum time. It also gets a 5 ms limit through `comparison::addLimit`, since a page turn should feel instant regardless of register size. I also record the final page and the result rows as counters, so the report shows where the turns happened and how big the register was.